Uploading large pictures is fragile today. If the connection drops or the album service restarts partway through, the whole upload fails and has to start again from zero. Nothing also stops a client from sending a picture the album already holds, and a client has no way to ask which of its files an album already has. I want three things. Big uploads should survive interruptions and continue where they stopped, and the caller should be told while the upload waits. The SDK should compute a content hash for a file, and I will call `ovkContentHash` by name. An upload should be able to skip pictures that are already stored.

Today `UploadRequest` ends in two reserved 32-bit fields. Callers only know four upload events: failed, succeeded, begin and progress. The OpenApi codes cover album list, album create and feedback. On the SDK side an upload is one POST to `api/upload` with the album id and name, and `OnTransferBegin` and `OnTransferProgress` assume exactly one exchange. The service already has an `ExistingPicture` path that takes a content hash and an allow-duplicate switch, and it replies with `"duplicate": true`. So the dedup logic exists on the server, but the SDK never sends a hash and callers have no way to supply one.

I'll replace the two reserved fields with a `contentHash` pointer and a `flags` word, and add a flag for allowing duplicates. A caller that zeroes the struct gets today's behaviour. A pointer is probably wider than the field it replaces, so the struct's layout changes and callers need rebuilding. I'd still rather use the slots that were set aside for this than add a second request type. The hash gets its own entry point rather than being computed quietly inside the upload. That way a client can hash a batch of files, ask the album once which hashes it already holds through the new API 141, and skip those files before opening any transfer. Hashing is done with BLAKE2b-256, written as 64 lower-case hex digits. Results are cached by path, size and modification time, so repeated checks don't reread large files.

Files of at least `uploads.resumable_from` bytes, read from the configuration, go through a resumable sender. Smaller files keep the single POST, which now carries `content_hash` and `allow_duplicate` in the query when they apply. The resumable path is several exchanges, so `OnTransferBegin` has to report BEGIN only once. Progress has to add the sender's body start so the counts keep rising across pieces. A new WAITING event carries the byte count the service holds while the SDK waits for it to come back. The upload fails with status 0 only after the service has been unreachable for the whole time-out. The resume key joins album, hash, path, size and modification time, so a later upload of the same unchanged file into the same album picks up the stored piece.

Edge cases to handle. If `resumable_from` is present but empty or has trailing characters, the whole config is rejected, like the other numeric keys. API 141 answers 400 when the album id or hashes array is missing or a hash is malformed, 404 when the album doesn't exist, and 403 when it belongs to someone else. An empty hashes array gives an empty `present`. `PhotoAddress` is pulled out of `PhotoReply` so 141 gives the same `file_url` as an upload reply.

Tests should pin down several things. BEGIN fires exactly once on a multi-piece upload. Progress never goes backwards after a resume. WAITING reports what the server holds. A duplicate hash returns `duplicate` unless the flag is set. Files just below and at the threshold take the right path. The hash format is right, and the cache misses after the file's modification time changes. API 141 returns each error status above and leaves out hashes the album lacks.